When a multi-byte character such as "é" would push the command line past its limit, it is silently refused and the key line says nothing. The "command is full" message also claims a limit in characters, although accented letters take more than one unit. The operator should be told that the line is full, and how the limit is actually counted.

Today KeyLegend shows the full-line text only when the input's length has reached m_TypingLimit. With typing beyond ASCII, a two-byte "é" typed one byte below the limit is refused whole. The line then stays short of the limit, so the legend shows nothing and the keystroke just vanishes. I plan to have EditKey remember the text at the moment such a character is refused, in m_InputRefusedOn. KeyLegend then shows the full message while the input text still equals that remembered text. Once the operator deletes or edits, the text no longer matches and the message goes away. This fits better than lowering the threshold, because a multi-byte character is refused only when it does not fit.

InputFullText currently says "characters". The engine counts bytes, so that is wrong for UTF-8. The message should say "bytes at the most" and mention that accented letters take two or more. A test should pin down two cases: 118 'b's followed by "é" shows the 119-byte message, and after a Backspace the "é" fits.